Some of the code that looks at files and folders goes around the FileServices layer and talks to std::filesystem directly. It checks whether an entry exists and what kind it is, and it lists folders before removing them. Because of this, these steps cannot be faulted in tests the way reads, writes, renames and removes can, and their errors are not recorded or reported in the usual way. All such inspection and listing should go through the same file services, with errors reported the same way as other file operations.

Today FolderProblem calls std::filesystem::status on the folder, or on "." if the folder is empty, and returns the error_code message. RemoveFolderOfFiles walks the folder with a directory_iterator and converts the error itself through PosixFileServices::StatusFromErrno. The EntryType and EntryExists helpers wrap symlink_status, and other places use them to decide whether something is there. None of these steps passes through CurrentFileServices, so a faulty or fake service can't intercept them. I'm giving the services two operations. Kind takes a follow flag and reports file, folder, other, or none. List returns the names in a folder, without "." and "..". The POSIX version treats ENOENT and ENOTDIR as "none" rather than as failures.

FolderProblem switches to Kind with follow set to true, which keeps the old status() behaviour of following links. On failure it returns LastFileErrorText. A missing folder now gives ENOENT's text explicitly, because Kind reports none instead of an error. Anything that isn't a folder still gives ENOTDIR. RemoveFolderOfFiles still lists every entry first and removes them afterwards, so the listing never sees its own removals. Since List returns bare names, each one has to go through JoinPath. Errors from List are passed straight back.

EntryExists and EntryType go away. Their callers in PhaseCheck and AppController, and the direct symlink_status check in MainWindow, move to Kind with follow set to false, which matches the old symlink_status, except in createTemporaryFile, which drops the check and removes the candidate anyway. The faulty services wrapper needs Kind and List entries. Tests should check the following:
- A planned Kind or List failure makes RemoveFolderOfFiles and FolderProblem report the error instead of going ahead.
- A missing folder gives ENOENT.
- A plain file gives ENOTDIR.
- A folder of files is removed completely.